Several editor dialogs (GPS data, values, language) each repeat the same four setup steps: object name, editor font, title-bar-and-close-only window flags, and a fixed twips-based size. Fold that shared setup into one place so the dialogs stay consistent and new ones don't drift.

Right now the GpsDialog constructor sets its object name to "frmGpsData", applies editorFont(), sets Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint | Qt::WindowCloseButtonHint, and fixes its size to twipsSize(4245, 2865). ValuesWindow and LanguageWindow repeat the same sequence with only the name and dimensions changed. I'll put an inline helper next to editorFont() and twipsSize() in the shared twips header. It takes the dialog, the object name and the width and height in twips. That header needs to include QDialog. Each constructor then makes one call. I put the call before setWindowTitle and before any child widgets are built, which moves the window flags and fixed size ahead of setWindowTitle.

A subclass or a function with default parameters would be heavier than needed. These dialogs differ only in name and size, so a free function fits. Behaviour should stay identical: same flags, same font, same fixed sizes. A test worth having checks each dialog's objectName, fixed size, and window flags after construction.